The fighter panel's inline editors and its damage/AuP/AsP entry still change the combatant directly. They only warn the owner beforehand so it can take an undo snapshot, then write the values and refresh the labels themselves. The owner's fight never sees the change as one step: it cannot record it, tell others about it, or drop a step that changed nothing. Every edit made through these editors and the entry should reach the owner as a single change that it runs and records. The panel should then show what it is told, matching how the setters and the other commands now behave.

Today `ApplyLabelEdit` checks the text, calls `DoEdit()` with no argument, and then writes the values itself. For each editor tag it copies the combatant's values, patches one field, and loads them back with `loadValues`, so the setters' clamping is skipped. The two-part editors (LeP, AuP, AsP, AT/PA, INI) write their parts one after another. Afterwards it refreshes the points, name, AT/PA and INI labels by hand. `applyEntry` follows the same pattern: `DoEdit()` first, then `removeEntry`, then either `hit(amount, kind, true, 0)` or `setAuP`/`setAsP` with a saturating subtraction.

The setters now each hand a change to `DoEdit`, and the owner runs it as a step of its fight. That makes these two paths the odd ones out. The bare `DoEdit()` no longer means "take a snapshot", and the owner is never told what actually changed. The direct writes also bypass the recording. I want both paths to build a change value and pass it to `DoEdit` once, the same way the setters do.

I could simply call the setters from here, but that gives the wrong result. Each setter is its own change, so a two-part editor would become two steps, and the setters clamp where the editor deliberately does not. So the editor logic moves into a command that takes the editor kind, the text and `m_editorGroups`. It keeps the order of writes and the unclamped `loadValues` semantics. Its INI case still needs the IniBasis from before its own write to work out IniMod. The existing comment says a later part that is no number leaves the earlier parts changed and the editor open. That probably means `platform::strToInt` throws. The command has to preserve that partial effect, and it has to fail before `editing = false` and `removeEditor()` are reached, just as now. The label refreshes leave this function, because the panel shows what the owner reports back. A panel without `onEdit` applies the change and shows it itself.

The editor tags double as the widgets' Tag values and as the selector of the command. Rather than keep two enums that could drift apart, I derive the local constants from the command's editor enum and cast `m_editorTag` back to it. The enum values probably have to match the old ones (Number was -1, and the others had their own fixed numbers). Wherever an editor's Tag is set or compared still needs a look.

In `applyEntry` the early return for a damage entry with no number stays, so nothing is dealt or reported. Damage becomes a command given the amount, the kind, the fighter dialogs and this panel. Wounds can open a dialog, and it needs a parent. I have to check that this command still deals the damage with wounds on and no WS modifier, as `hit(..., true, 0)` did. AuP and AsP loss become their own changes, and they must keep the saturating subtraction and the floor at 0. The entry is removed before the change runs, as before, and focus returns to the parent afterwards. The file needs the fighter dialogs header for `fighterDialogs()`.

A test should pin down several things. Each editor produces exactly one `onEdit` call carrying a change, and running that change gives the same values as the old direct writes, without clamping. On INI, IniMod is derived from the old basis. A bad second part leaves the first part changed and the editor open. An empty damage number produces no call at all. AuP and AsP losses saturate and stop at 0. A panel with no owner applies the change and refreshes itself.